The capacity benchmark can tell us how many hosts a machine sustains, but it has no way to measure what the int8 decoder variant actually buys us. To find out, someone has to build a bundle with the variant and then flip the environment switch between runs by hand. Those runs land at different moments, under different machine load, so they are not comparable.

I want the benchmark to take a bundle that carries the int8 decoder and, for each host count, measure the float decoder against whatever the gate serves. Each side should get several runs interleaved under similar conditions. It should then report per-run figures, medians, and the speed-up, so the decision to ship the variant rests on numbers.

Today main parses --bundle or --heavy, --hosts, --seconds, --threads, --image and --cpus. If no bundle is given, it makes a demo bundle with DemoBundle("capacity", heavy). It then prints one table row per host count: aggregate fps, rtf per host, Pss, CPU per frame, real-time streams, and the load average sampled before the run. Nothing in that flow knows about the int8 decoder variant. The demo bundle is never built with it, and nothing varies KINRA2_Q8GD. A comparison can only be done across separate invocations at different moments, and machine load drifts between them. That is the gap.

The gate decides whether the variant is served, and KINRA2_Q8GD=off forces the float decoder. The host processes inherit this process's environment. So the simplest switch is setenv/unsetenv in the benchmark itself right before each run(). That only holds for bare hosts. Under --image, containers get their environment from podman, not from us. Rather than plumbing the variable into container arguments, I reject --q8gd together with --image, give a clear message, and exit with status 2, like the usage error. The rejection has to sit before the where string and header print, so nothing misleading is printed first.

To keep both arms under the same spread of load, I alternate them. For repetition r and slot k, the mode is (k + r) % 2. Each repetition then runs one float and one auto, and the order flips each time, so neither arm always goes first after a quiet period. With the default of three repetitions, each arm gets three samples per host count. I record agg_fps per mode and print a median line with both medians and the ratio int8/float. I report the median rather than the mean because one noisy run shouldn't dominate. The median helper sorts a copy and averages the middle two when the count is even. --repeat is clamped with std::max(1, atoi(...)), so each arm always has at least one sample and the median never indexes an empty vector. After each host count I unsetenv the variable, so later work isn't left forced off.

The auto arm is labelled "int8 (KINRA2_Q8GD auto)", but the gate may still pick float on a processor without an int8 dot product. In that case the ratio would be near 1. That is an honest result, not a bug. The per-run rows keep the rtf per host, Pss sum, and loadavg columns, so odd runs can be spotted. CPU ms/frame and real-time streams are dropped from this table to keep it narrow. The comparison gets its own printf header and returns before the normal table is printed.

The demo bundle needs to carry the variant. DemoBundle gets a third argument, passed "--q8gd" when the flag is set and "" otherwise. That constructor change, and the bundle maker accepting --q8gd, probably have to land alongside this and still need a look. The usage line in the header comment and in the error message both gain [--q8gd [--repeat R]], and the comment explains the alternation and the bare-host restriction.

A benchmark isn't asserted on directly. The correctness it leans on is that the served q8gd model behaves like its model file. That belongs in an end-to-end test: a --q8gd bundle's host output should match, byte for byte, an in-process render of the same tflite through LitertChain and Renderer. When the gate logs SELECTED, the served file should be the q8gd one. For the benchmark itself, I'd check by hand that --q8gd with --image exits 2, and that --repeat 1 produces one row per mode and a sane median line.